The real-list host script test only checks hosts named by cosmetic exceptions, generic-hide rules and a sample of hiding-rule hosts. Hosts that a rule excludes with a tilde are not checked at all. That leaves a gap, because exclusions change which selectors a page gets. Those hosts should be compared against the written-out definition too.

Today the loop over each list's lines sorts a line into the excepting set only when it contains "#@#". Otherwise, if it contains "##", the line goes into the hiding set. A rule like "~a.example,b.example##.ad" therefore lands in hiding, and its excluded host is sampled at most as part of the hiding share. Probably it is never forced into the full set. Excluded locations behave like exceptions for that host, so they belong with the excepting hosts, which are all checked.

I find the first '#' and treat the line as negated if a '~' appears before it. That confines the check to the domain part of a cosmetic rule, so a tilde inside a selector, such as the sibling combinator, doesn't count. Network rules with "domain=~" have no '#' and stay unaffected. A missing '#' gives npos, so I guard that case explicitly. add_rule_hosts probably needs a look to confirm it records tilde-prefixed hosts usefully. The header comment should also name excluded locations.